Part files for a download are hidden files sitting directly in the target folder, named with a fixed prefix and suffix. A picture whose own name follows that pattern can clash with them, and the cleanup of leftovers from a killed run could then take a file the user saved. Part files should live where no saved file can ever be, still inside the target folder, and that place should disappear again once nothing is being written there. Downloads, cleanup of orphaned part files, and concurrent runs into the same folder must all keep working.

Today PartFile names each temporary file with NextName as the folder plus ".pixquarry-", the pid, a counter and kSuffix, and creates it with O_EXCL. RemoveOrphans opens the target folder itself and treats every entry that IsPartName accepts, meaning the prefix and the suffix, as a candidate, deleting those that no live run holds a lock on. The trouble is that this name space is shared with the user's pictures. Any file the server names with that prefix and suffix is indistinguishable from a part file, so cleanup can remove a real picture, and a download can land on a name a part file wants.

I could tighten IsPartName, for instance by checking that the middle is digits, but a saved name can still match any pattern I pick. What I want is a namespace no saved file can enter: a hidden subfolder, kWorkFolder, inside the target folder. It has to be inside rather than somewhere like a temp directory, because Commit renames the part file onto the target and that rename probably needs to stay on one filesystem. Once the folder is ours alone, IsPartName only needs the suffix check, and NextName drops the prefix and just builds the work path, pid, counter and suffix. WorkFolder maps an empty folder to "." as opendir did before.

The folder must come and go. The constructor does not create it up front; when open fails with ENOENT it calls mkdir and retries, treating EEXIST as success, because another run may have just made it, or another run's last part file may have just removed it between my mkdir and my open. Each retry still counts against the hundred attempts. If mkdir fails for another reason, errno is left from mkdir and the loop breaks with that as the open error. I also add O_NOFOLLOW to the open. Removal is a plain rmdir at the end of RemoveOrphans, in the destructor, and after a failed open. rmdir fails while other part files are still there, which is exactly the behaviour I want, so its result is ignored.

Elsewhere, the name the work folder uses must become one a download may not take, so ValidFileName has to refuse PartFile::kWorkFolder, and the header comments about where part files live need updating. TargetFile's remark about the part file sitting beside the target should change too. The member m_work is stored so the destructor can try rmdir.

Tests should pin down that a saved file whose name looks like an old part file survives RemoveOrphans; that orphans inside the work folder go while locked ones stay; that after a commit or a failed download the work folder is gone; that with two PartFiles alive, destroying one leaves the folder for the other; and that a download named like the work folder is refused.